The Windows test helpers mix naming styles. Their methods and free functions are in lowerCamelCase, and members and locals use names like outRead_. The project's C++ style wants PascalCase functions and snake_case variables. The helpers should be brought in line so the test code reads consistently.

The DaemonProcess class in this header declares started(), awaitOutput(), output() and a private readOutput(), and it holds its pipe read end in outRead_. The other helpers follow the same pattern. The Handle wrapper uses reset/out/get. The free functions are drain, windowsPath, runProcess and environmentBlock. ProcessResult has an exitCode field, and the test body has locals like otherUser. Nothing is broken, but this code does not match the style used elsewhere, which is PascalCase for functions and methods and snake_case with a trailing underscore for members. I'm doing a pure rename with no change in behaviour, so that the pipe handling, the CR stripping and the wait_for predicate all stay exactly as they are.

Renaming the declarations means every definition and call site has to move too. That covers the constructor's lambda that starts ReadOutput, the destructor's out_read_ close, and the test code that calls Started, AwaitOutput and Output. Those probably sit in test files I still need to search. The same goes for the exit_code field. No new test is needed. The existing daemon and process tests just have to compile and pass unchanged, which pins down that only the names moved.